The report, JSON and CSV writers in the command-line tool are about to be rebuilt so that all three draw on one shared table of figures, not each assembling its own text. Users and scripts parse these outputs, so the rebuild must not change a single byte of what any mode prints. There is no check of that today: the tests cover the report's layout against hand-built results, not what a real run writes. I want end-to-end checks that whole runs still write exactly what they wrote before, across a single case in each format and a batch run.

Right now `Report_lines` takes the run results and a separate `tRun_options`, even though `tRun_results` already carries `Options`. The JSON writer also builds each block by hand, one field at a time. Once the writers read from a shared figure table, the separate options argument serves no purpose. `Report_lines` drops it and reads the options off the results. The call in `ReportIsTheFirstReportOfASession` has to follow. The report golden tests elsewhere lose the argument too, and they lose `Criteria_option`, testing `options.Criteria` directly.

The risk is drift. Number formatting, field order, quoting and null handling are easy to get slightly wrong when the source of the text moves. The existing golden tests use hand-built results and only see the report, so they would miss a changed JSON key or a CSV column. I'd rather pin the real bytes of real runs. I'll store the expected outputs as data files under `KESTRUM_TEST_DATA_DIR` + "/outputs/", with a README saying they are the pre-table bytes. A new `CliRun.OutputsKeepTheirBytes` test will compare `out_` against them.

The cases should reach the branches that matter. Combined criteria with the calibrated prior goes to JSON. Bayesian with Jeffreys and a one-tailed test also goes to JSON. Combined, one-tailed Jeffreys goes to the report, with a different case score. A combined batch run reads a cases CSV kept alongside the expected files. Every case uses a fixed iteration count, and the single-case runs use `--notes`, so the notes path is exercised as well.

The file reader opens in binary mode, so line endings compare exactly. It returns an empty string when a file is missing, so I assert the expected text is non-empty before comparing. Otherwise a missing fixture could match an empty output and pass silently. On failure the message names the file and appends `err_`. I still need to check that `Run` resets `out_` and `err_` on each call. If it doesn't, each case in the loop would see the output of the one before.

`ShortestNumber` currently bounds the shortest text by `Format_g17(value).size()`. That helper probably goes away once JSON is written through `Shortest_number` from the table. So the test works out the %.17g length itself, with `std::to_chars` in general format at precision 17 into a local buffer, and keeps the same property: the shortest form reads back to the same double and is never longer. I'm also including the shared batch-table support header, which I expect other tests in this file to use.